Healthy arithmetic-coded JPEGs with large flat areas are refused by the repair tool's size check. One example is a 900 × 506 drawn pattern stored in very few bytes. Such files should be accepted and come out unchanged. Today they fail even though nothing is wrong with them.

At present, frameFits refuses a frame when the first component's block count divided by 8 exceeds the file size. The rule assumes every 8 × 8 block costs at least one bit. That holds for Huffman coding but not for arithmetic coding, which can code a flat block in a fraction of a bit. So a real photo such as the arithmetic-coded pattern is refused, and the real-photos test carries a QEXPECT_FAIL for it.

I could try to find some smaller per-block floor for arithmetic coding, but there isn't a dependable one. Instead, when cinfo.arith_code is set and the pixel count is within kAlwaysDecodedPixels, I will accept the frame whatever its size. The check against kMaxDecodedPixels stays first, so oversized frames are still refused, and Huffman frames keep the bits-per-block rule. The comment should be updated to say this, and the QEXPECT_FAIL should be dropped. This test file gets a data row with a flat 1024 × 768 arithmetic JPEG. The row first verifies that the file really is smaller than 128 × 96 / 8 bytes, then expects marker 0xC9 to be kept.